The memory test ListedRowsAreHeldCompactly measures its baseline right after closing the query. Blocks freed by that earlier result stay in the allocator for reuse, so the list being measured can fill them and seem smaller than it is. The baseline needs to reflect real cost.

Right now the test opens ADOQuery1, checks the record and field counts, and closes the query. Then it calls malloc_trim(0) and records mallinfo2().uordblks plus hblkhd as the "empty" baseline before clicking BitBtn3. The closed result probably leaves freed blocks on the heap, and malloc_trim does not necessarily hand all of them back. When the list loads after the click, its rows can land in those recycled blocks. The growth over "empty" then understates what the list really holds, and the test can pass even if the rows are not held compactly.

Before taking the baseline, I open a separate db::Query on the same connection. A recursive CTE gives 80 rows of repeat('x', 200000). While this holder stays open, its rows take those reusable blocks, so the list has to allocate fresh memory. ASSERT_TRUE on open() keeps the test from going on silently with no filler. The same gap exists in the maintenance log-viewer test, and there I use zeroblob instead of repeat. The assertion should still pin down the list's own footprint.